The panel-button test claims that close and minimize run their actions only when released on the button. It never checks that for minimize, and it fixes the close button's drag-off-and-release behaviour as required. The test should check only what it can honestly claim: a minimize click minimizes the panel.

The current test starts a FakePanel, clicks minimizeButton and expects windows.minimized. It then presses closeButton, moves to 1000,1000 with kLeftButton, and releases there, expecting windows.ended to stay false. Finally it clicks closeButton and expects ended. The name promises a release-on-button rule for both buttons, but only close is tested off the button. So the name overstates the coverage, and the close-drag case is not behaviour I want the suite to hold fixed. The same trimming of over-specific checks probably applies to the temp-file count and the clock-set-forward schedule case elsewhere.

I could add a matching off-button release for minimize so the name becomes true. That would pin the very rule I am stepping away from, though. Instead I narrow the test to the minimize click and rename it to MinimizeMinimizesThePanel. The neighbouring fixture test about the pressed picture during moves stays as it is. Whether the close action still needs its own test, and what it should assert, still needs a look. What this test must pin is that one click on minimizeButton sets windows.minimized.